The ASCII case helpers are copied and pasted across the platform core. This file, the command-launching code and the hive-file parser each carry their own private lowercase and case-insensitive compare/prefix/suffix helpers. The copies differ slightly in spelling and could drift apart. We want one shared implementation that every user calls, so case-folding behaves the same wherever filenames, program names and registry data are matched.

This file has its own anonymous-namespace `lowerAscii` and `equalAsciiIgnoringCase`. `matchingEntry` uses them to pick the lexicographically smallest directory entry whose name equals the requested component, ignoring ASCII case. `LinuxFiles::resolve` uses `lowerAscii` to lowercase newly created path parts when `newNames_` is `NewNames::LowerCase`. The command code has the same pair plus an ends-with variant. The hive parser has `lowerAscii` and a `startsWithAscii` that expects an already-lowercase prefix. I'm folding all of these into a shared `platform/core/Ascii.h` under an `ascii` namespace. Giving each file a differently named wrapper would only keep the duplication.

Behaviour has to stay byte-for-byte identical. Only 'A' through 'Z' are folded, by adding 0x20, and everything else, including high-bit bytes, passes through unchanged. Strings of unequal length never compare equal. The hive parser's prefix check becomes a two-sided case-insensitive compare. That is equivalent because its prefixes are lowercase literals. Tests should pin down mixed-case equality, a length mismatch, non-ASCII bytes being left alone, and prefix/suffix checks where the candidate is shorter than the affix.